The byte-layout tests for the room/cabinet record carry their own hand-written little-endian decoders: a generic loader, separate double, int16 and int32 wrappers, and a byte-by-byte double writer. Sibling test files repeat nearly the same helpers with small differences. The geometry block is asserted twice, once in a loop and again field by field, and the defaults test repeats checks of low value. I want this boilerplate cut down so the tests are shorter and easier to read. They must still check every offset and value in the record, with no loss of real coverage.

Today the file reads record fields through loadLE<U>, which assembles an unsigned integer from bytes by shifting. f64At, i16At and i32At wrap it, using std::bit_cast for the double and static_cast for the signed types. putF64 does the reverse, one byte at a time. That is why <bit> is included. Other test files in the project define almost the same functions, each a little different: some have putI16 or putI32, and some inline the loop. The duplication buys nothing, and it makes each file's opening longer than the tests it supports.

I'll replace the readers with one templated helper that memcpy's sizeof(T) bytes from the buffer into a T. putF64 becomes a single memcpy. This file only ever writes doubles, so I don't need a generic writer here. memcpy handles unaligned offsets such as kDisplayMode at 1317 correctly. It also keeps the sign of int16 and int32 fields without the unsigned round trip. I considered keeping bit_cast over a std::array, but that still needs a fixed-size copy, and memcpy states the intent more directly.

The trade-off is that memcpy reads in host byte order, while the old code decoded little-endian explicitly. I accept that and say so in a comment on the helper ("little-endian, like the host"). The record format is little-endian, and these tests would only misbehave on a big-endian host. The same helper and comment go into the other test files, so they stay consistent.

The geometry assertions are redundant. The loop over eleven doubles starting at kSpeakerX already checks every slot. kBaffleHeight is 1246, which is 1222 + 3·8, and the expected value there is 1.4, matching geometry[3]. Likewise kRoofHeight, kRoomDepth and kRoomWidth are slots 8, 9 and 10, holding 2.9, 7.1 and 5.3. I'll drop the intermediate named offsets. I'll keep kRoomWidth and its single check, with a comment that the block is speaker, baffle, listener and room, eleven doubles in all. It anchors the end of the block: 1302 + 8 lands exactly on kSwitches at 1310, so a shifted block would still fail loudly.

In the Defaults test I'll remove the checks on measuredInUse, measuredFile, levelFactor and summationFactor. Before dropping them I still need to confirm that another test pins those defaults, or that they are low enough in value to lose. The RecordLayout test already checks the in-use byte, the path, the level factor and the summation offsets in the serialized bytes, but only for non-default values.

There are a few edge cases. Every read stays in bounds because the buffer size is asserted to be 1672 before any field access, and the largest offsets are well below that. The helper's local variable is left uninitialized but is fully overwritten by the copy, so that is fine for trivially copyable types. No expected value in RecordLayout changes; only the accessor spelling does. So the test suite should pass unchanged, and it should still fail in the same way if any offset moves. After the edit I'll check that <cstring> remains included (it is already) and that nothing else in the file still uses bit_cast.